Every model test fixture builds its own AppModel by hand. Each repeats the same setup: a private settings file with the defaults registered, a temporary scan cache, the database and an empty applications store. The app-level AppModel tests and several UI fixtures have drifted apart in small ways. I want one shared way to get a model with isolated settings and cache, so that fixtures only state what is particular to them.

Today AppModelTest's SetUp calls ensureCoreApplication, points standard settings at its own SettingsFolder, registers the SettingsKey defaults, and builds an AppModel over a StorageDatabase in a TempDir along with emptyApplicationsStore. It also holds a TestHome, so it owns home, settings, cache and model itself. The UI fixtures (ScanRequiredView, Overview, Preferences) do nearly the same through useOwnSettings, which lived in the UI support header and called ensureApplication. I plan to put all of that into a RecordingModel base in the app test support and have AppModelTest inherit it as a protected base alongside ::testing::Test. The base should supply home, settings, cache, database and model. Because the base's members are built before SetUp runs, the fixture's SetUp shrinks to just setting the file trasher.

The trasher stays in this fixture as a member initialised in place, since only these tests use RecordingTrasher. One catch concerns useOwnSettings. Moved into the app support, it now makes a plain core application. The UI tests therefore have to create the widget application before their first case, or a fixture would leave them with a QCoreApplication. The include paths change to app/support as well. Tests should still see the trasher receive the candidates, with settings and cache kept separate for each test.